When a history file cannot be read (a failed read, a disk error, or a path that is not a regular file), the history code probably treats it like a damaged file. It sets the file aside and starts it afresh, so a full file of 839 games can end up moved out of its place over a passing fault. A read failure should instead leave the file untouched and show "can't save history". The history list should say which file it could not read. A file far too large to be a history file should still count as damaged.

The header's own description says that a file failing its check is replaced by the next game, after being kept beside it as "<name>.damaged-<n>". That makes sense for real damage. But as far as I can tell, a failed read lands in the same branch: the bytes never arrive, the check fails, and the whole file is moved aside and a new one is started. With 839 games in file 1, one bad read would push all of them out of the sequence. The next game would then open a fresh file 1 instead of becoming game 840. Losing a read is not evidence that the file is bad, so the add path has to tell "could not read" apart from "read, but not sound".

I'll make the read step report its failure separately from parsing. When the read fails, AddHistoryLine gives up. It returns a non-ok status, tells the port it cannot save history, renames nothing and writes nothing. The folder should then hold only "Ostrel4_I0001.hst" with its bytes unchanged. The other option would be to retry or to fall through to the next file number. Retrying only delays the decision. Skipping ahead would split the sequence and leave a gap that later listing would stop at. Failing the one game is the honest result, and the following game, once the disk works again, goes into the same file.

Reading needs a limit. A full file is 841 lines of 116 bytes plus a sums line, so anything much past that cannot be a history file. A size cap of one megabyte keeps a huge file from being loaded whole. It also stops a special file such as a pipe from blocking the reader. An oversized regular file has been read, or at least measured, so it is damaged rather than unreadable: it is kept aside as ".damaged-1" at full size, and the game starts a new file 1. A pipe in place of a file should be unreadable, and it must not hang the reader. The settings tests use mkfifo and an alarm for the same case. In the history test, a fifo is enough.

ListHistoryFiles stops at the first file that is not sound. The caller cannot tell whether it stopped because a file was damaged or because a file could not be read. I'll give it an optional place to put the unreadable path. It holds the path when listing stops on an unreadable file, and it is empty when listing stops on a damaged one, or on nothing at all. Alongside this, the phrase port now records phrase keys instead of literal strings, so the old kCantSaveHistory text gives way to PhraseKey::CantSaveHistory. The existing rename-failure test has to compare keys too. The settings and club file work follow the same pattern, and the shared test helpers (FailingFileSystem with a Read step and a count, RecordingPort) need to support that.

The tests should pin down three things. After a failed read, the file's bytes and the folder's entries are unchanged, exactly one phrase is shown, and the next add brings the count to 840. The list returns one item and names file 2 when file 2 is a fifo, and returns an empty name when file 2 is merely damaged. An oversized file is set aside at its full size, and file 1 then verifies with one game.